The HTTP fetcher matches response header names with a POSIX-only, locale-sensitive case-insensitive compare. It also expects its output file to report HRESULT codes directly, but durable file writing is moving behind the platform layer, which reports errors in its own form. The fetcher should build without POSIX string headers. It should recognise the status line and the Location, Content-Length and Last-Modified headers in any letter case, folding ASCII letters only. Open, write and commit failures on the downloaded file should still be logged and refused with the system's reason, as they are today.

Today `OnHeader` turns each header chunk into a string. It uses a file-local `StartsWithNoCase` to spot a new `HTTP/` status line, which clears the remembered length, modification date and redirect flag. It uses the same helper to pick up `Location:`, `Content-Length:` and `Last-Modified:`. The helper measures the prefix with `strlen` and compares with `strncasecmp`. That function is POSIX, not standard C++, and its folding can follow the current locale. Header names are ASCII tokens, so only ASCII letters should fold and nothing else.

The project now has a shared ASCII case helper, and other code already relies on it. I replace the local function with `StartsWithIgnoringAsciiCase` from `util/AsciiCase.h` and delete the local copy. I don't wrap `strncasecmp` in a platform `#ifdef`. That would keep two definitions of what "same name" means. One shared helper gives the fetcher the same rules as everything else.

The edge cases I need to keep:
- A line shorter than the prefix must not match, just as the old length check ensured.
- Non-letters must not fold, so `[` must not equal `{`.
- Bytes above ASCII must compare as they are.
- The ordering of the checks stays the same. A repeated `HTTP/` line from a redirect still resets the per-response fields before later headers arrive, and the blank line still triggers `AcceptHeader`.

The file side changes alongside. `WriteFileAtomic` in the file-system code now calls the platform's durable write and converts its error with `HResultFromError`. The fetcher's `m_file` is in the same position. `Open` in `AcceptHeader`, `Write` in `OnBody` and `Commit` in `WriteOut` all return the platform's error now, not an HRESULT. I convert at each call site with `HResultFromError` and leave everything downstream alone: `Failed`/`Succeeded`, `LogWriteFailure` with the target path, setting `m_refused`, and returning 0 from the body callback to abort curl. This only works if a success value converts to something `Succeeded` accepts, which is worth confirming. The declaration of `m_file` in the fetcher's header probably needs its type updated. I also need to check whether `<cstring>`, or any strings header pulled in for `strncasecmp`, is still used in this file before dropping it.

For tests, the ASCII helper should be pinned directly:
- A real header such as `Content-Length: 5` matches a lowercase prefix.
- A string shorter than the prefix does not match.
- `[` and `{` stay distinct.
- Accented letters are not folded.

The durable-write test should check that the old file survives a failure, that no temporary file is left behind, and that the reported code carries the system's reason. A fetcher test with mixed-case headers would confirm the header lookup end to end.